Codes sent to the consultation window are reported through a single program-wide watcher. The desk registers it in its constructor and clears it in its destructor, so only one listener can exist, and it hears sends from any window, attached or not. The codes a module window sends should instead reach the desk that window is attached to, so that the desk's recent-codes shelf reflects what that window actually used.

Today HandOffCodeFrom keeps a static std::function in an anonymous namespace. WatchCodesSent sets it, and after a successful send the hand-off calls it with the code. Desk installs a lambda that calls m_shelf->noteUsed and resets the watcher in ~Desk. That global slot allows only one listener. A second Desk would silently replace the first, and tests would leak state between cases. Nothing ties a send to the window it came from.

I plan to give ModuleWindow a codeSent(const QString &) signal. When the result is Sent, the hand-off casts the window with qobject_cast<ModuleWindow *> and emits the signal. Desk::attach makes the connection for module windows, so the Qt connection ends on its own when either side is destroyed. That lets ~Desk become default, and the <functional> include and WatchCodesSent go away. A plain QWidget now reports nothing, which I accept because only module windows hand off in use. The non-specific caption notice stays as it is.

The desk hand-off test should use a real ModuleWindow attached to a Desk. After sending S9340 and then S93402A, it should check that shelf().recent() is S93402A followed by S9340. The test needs TestMessages, which probably has to move into the window test support.